The joist properties dialog, like the other element dialogs (absorber, partition dimensions, slit, leak picture), sets its control texts without seeing the current program options. It cannot follow per-session settings, and tests cannot drive it with a chosen set of options. The joist dialog should take the program options from its caller and use them when it applies its language texts, the same way the other element dialogs are meant to.

Right now TFmJoistDialog's constructor takes only the joist, the TJoistDialogContext and a parent, and calls ApplyElementDialogTexts(this) with nothing else. EditJoist builds the dialog from its own arguments, so there is no way for the options to get through. The text routine is gaining a TProgramOptions parameter across the element dialogs. Absorber, panel dimensions and leak picture are taking options the same way, so joist has to follow or it won't build.

I'll add a const TProgramOptions& to the constructor before the defaulted parent, so parent can stay optional. EditJoist gets one after services and passes it on. The header needs engine/program_state.h. This dialog only uses options during construction, so a reference parameter is enough and it doesn't need to store a copy. TFmPanelDimensions is different: it keeps options_ because FormActivate reads them again. Every caller of EditJoist still needs a look so it passes the live options. The element-dialog texts test should build the joist dialog with a default TProgramOptions and check that the captions still come out as expected.